The MP3 decoder can only decode a file as one continuous stream, after it has measured the file's length. Taking a quick look at a long file, for example to gauge its loudness at points along it, means decoding all of it. We need a cheap way to step through the frames and decode only some of them.

Today Mp3Decoder opens a file and decodes it through Read, which hands back whole PCM frames. SeekFrame clamps the target to m_Frames, which the normal open presumably fills in by measuring the length, and that scan may be slow on a long file. To sample a file sparsely, I want to open it without measuring, set m_Frames to 0 and go straight to OpenFormat. Then mpg123's frame-by-frame API lets me parse each MPEG frame cheaply and decode only the ones I choose. Seeking with SeekFrame seems to need the measured length, so I walk the frames forward instead.

NextFrame treats MPG123_OK and MPG123_NEW_FORMAT as success. It derives the first sample from mpg123_tellframe times mpg123_spf, which assumes a constant samples-per-frame. It returns nullopt on a nonpositive spf or a negative index. DecodePeak returns the peak absolute value over the int16 output (an abs of −32768 gives 32768), or −1. A frame decoded after skipped ones can be garbage because of the bit reservoir and the filter state, so callers should decode three in a row and trust only the third. The header comment warns against mixing this mode with Read. Tests should check that the frame positions rise by spf and that peaks of a known tone come out right.